The Program Contents window says which files the program uses, but its list is out of date. It names files such as Mireva.exe, Corvina.acs, Deck.jpg and several .ani cursors. These are not what the program reads today, so users checking an installation against it are misled. The window should list exactly the files the file check (--check-files) reads, in the same order, and stay in step with it.

The help note still claims readings are not saved, though readings now go into the reading journal. The credits still say "MS Agent - Corvina", and their entries need room for longer texts, including licenses.

Today the page builder hard-codes the Form2 file list as one literal string: Mireva.exe, Corvina.acs, Deck.jpg, Blue.ani, Lace.ani, Normal01.ani, "Card1.jpg - Card78.jpg" and Corvina.mp3. The runtime check builds its own list in code. It reads card pictures from the built-in content, then CardBack.png, Deck.png and Wagon.png, the sorel-tarot icons in six sizes, three pointer files, the music file and the character under chars/. The two lists have drifted apart. Even the shared names differ in case and extension: the check reads Card1.JPG and Deck.png. Nothing ties the two together, so they will drift again.

The fix I want is one ordered list of runtime files, each tagged with its kind: card face, picture, icon, pointer, music or character. checkRuntimeFiles will walk that list and pick picture, pointer, music or checkCharacter by kind. music and checkCharacter will then take the name as an argument instead of building it from kMusicFile or kCharacterFile. The information page will format the same list for display. I could keep a second hand-written string and add a test comparing it to the check. But a single source is simpler, and the test then guards the formatting rather than a copy.

Seventy-eight card names on separate lines would be useless, so the listing needs rules. Names of one kind share a line, joined with ", ". A run of names whose numbers go up by exactly one collapses to "first - last", which gives "Card1.JPG - Card78.JPG". Numbers that are not one apart stay listed separately. The icons are sorel-tarot-16 through -256, so they stay listed in full. This way the collapse never hides a gap. Those lines are longer than the old narrow column at left 2160 and width 2895 can hold. The label will span the window instead, at {240, 1800, 5280, 1935}, with the height unchanged.

The help page's Label4 description changes from "Readings are not saved" to "The reading journal". Its text file probably needs the matching new note as well. In the credits, the fortune-teller title becomes "Mireva, the Fortune Teller". The entries will name the libraries used and their licenses, so the credit texts probably grow. I am re-laying the page so each entry is as tall as its lines. The program entry grows to 1605 and the Mireva entry to 630. The deck and music entries become 435. The heading moves up from 480 to 240 and the first title from 1200 to 780, and the titles below shift to follow their entries. Everything has to fit in the same window, so I need to check the last entry still ends inside it. The Siesta label moves from 4680 to 4650.

One edge case is that the check also reports items that are not files, such as the espeak voice. The window should only list real files. The character file keeps its chars/ prefix in both places, so the listing will show chars/Corvina.acs. That is honest, since that path is what is read.

The tests should fix several things. The information window test should expect Form2's list to start with "Card1.JPG - Card78.JPG\nCardBack.png, Deck.png, Wagon.png\n". The GD2 title and the RHelp note rows need updating. The runtime check test should expand every range in the window's Label2 and compare the result, in order, with the check items that exist as files in the built folder. It should also test the formatter directly: a consecutive run, numbers not one apart, and different kinds landing on separate lines.